The find and recitation window classes still carry the old Delphi-style T prefix (TFindWindow, TRecitationWindow), which sits oddly among the project's other names. They should go by their plain names everywhere, tests included, so the code reads consistently and the test helpers keep building.

Today these helpers return TRecitationWindow and TFindWindow pointers and reach the windows through Form1->RecitationWindow() and Form1->FindWindow(). OpenRecitationAt finds the formula's entry line in Memo2, places the caret, presses Ctrl+R and waits for the window to become active. OpenFindWith presses Ctrl+F and clears the query field. Once the prefix goes, each class name matches the accessor that returns it, so a call like Form1->FindWindow() inside a function whose return type is FindWindow becomes ambiguous to read and likely to clash. I therefore rename the accessors to FindTool and RecitationTool rather than qualify the class everywhere or keep the prefix.

Nothing else about behaviour changes. The helper header's forward declarations and prototypes need the new names. The scaling, accessibility and menu tests, including nested enums such as RecitationWindow::Way, need the same rename. The test suites building and passing unchanged is the check. I still need to look over the main window's declarations for any leftover uses.